Tearing down a large sheet is still slower than it should be. Its cells get released in hash-map order, which is random in memory. That means cache misses on every record, and the heap also has to take back the freed blocks in scattered order. Large sheets should be freed faster. Cells that someone else still holds must stay intact.

Right now `~SheetRecord` returns early when `cells.size()` is below `kFew`. For a larger sheet it moves every handle out of the map into a vector, which touches no record blocks, and clears the map. It then drops the handles one at a time, prefetching the handle `kAhead` positions later. The prefetch hides some of the miss cost. The handles still come out in hash order, though, so the record blocks are visited in random memory order, and the allocator merges the freed blocks in that same random order through its free lists. I plan to sort the vector by record address before the drop loop, comparing `&unlocked()` between handles. That way the prefetching loop walks the blocks in memory order, and the heap gets them back in order too. Sorting costs n log n on pointers that are already in the vector, which is probably cheap next to the misses it saves.

`unlocked()` has to be callable on handles that hold a record without taking any lock. That needs checking: if two handles could share a record, the comparison still works, since it only compares addresses. The early return for small sheets stays as it is. A test should build a sheet above the threshold, keep a few handles outside it, destroy the sheet, and check that those cells still read back with the right coordinate and text. Sanitizers would then catch any bad free or leak in the reordered drop.